Scans of phone screenshots rely entirely on Tesseract's own page segmentation to find lines of text. On busy screens that segmentation can miss lines or read them poorly, which weakens both text-to-view matching and the font sizes reported. We want an optional neural text-line detector to find the lines, with Tesseract then reading each line on its own. The scan picks it through its OCR engine setting, and the benchmark picks it with `--ocr neural|tesseract`. The default path must stay as it is, and small crops read on their own must stay fast.

Today `recognize` takes the prepared or freshly preprocessed ink and waits for the models to load. It then splits the image into `readingBands` (2) bands with `recognitionBands`, lets the engines read those bands, and drops the lines each band does not keep. Finally it turns every line into observations with `textsOfLine`. Everything about where lines are comes from Tesseract's segmentation inside each band. I want to keep that path whole and move it into its own `readLines`, so that `recognize` only chooses between it and a new detector-driven path.

The detector has to come in through `Options`, as a `shared_ptr` to a line detector. The header comment and the scan tool make the ownership clear. A worker loads one detector once and keeps it while recognisers are created per language, so the recogniser must share it rather than own a fresh copy. With a new member in `Options`, I will also rewrite `oneScanAtATime` to set `engines` and `loadInBackground` by name instead of positional brace initialisation, which would only get harder to read. The constructor moves `options.lines` into `lines_`. When it is null, behaviour is unchanged.

The detector's network costs most of a second for each new image size it sees. Views re-read on their own, such as a row or a button, come in many sizes, so I only use the detector when both sides are at least `smallestDetectedSide` (256). Anything narrower or shorter goes through `readLines` as before. In `readDetectedLines` I call `detect` before `waitUntilLoaded`, so detection overlaps with models still loading in the background.

Reading the detected lines happens per engine. I considered letting each engine take whole bands as today, but the detected lines already give a natural unit of work. Engine e reads lines e, e+n, e+2n and so on. Each engine sets one OpenMP thread, `PSM_SINGLE_LINE`, and the whole ink image once, then calls `SetRectangle` per detected box. It collects words with their confidence and an `inkShare` measured against a band covering the whole image. Words with no text or no bounding box are skipped. A failed `Recognize` throws `TextRecognizerError`, which now lives in its own header, so that header needs its include changed. Extra engines run through `std::async`, but only up to the number of detected lines, so an empty detection spawns nothing. The result vector is sized to the detection count even when an engine has no lines to read. I merge by moving each helper's strided slots into the main vector, which keeps detection order. Then a shared `textsOfLines` builds the observations for both paths.

One thing I still need to check is page segmentation mode. The detected path leaves the engine in single-line mode with a rectangle set, and a later small-image call on the same recogniser goes through the band path. I need to confirm that the band code sets its own mode and rectangle rather than inheriting them. Outside this file, the scan tool gives each worker its own detector, since the network is not shared between threads, and sets the detector's thread count. The benchmark gains `--ocr` and an exact-match owner figure.

Tests should pin down several things. Images under 256 on either side never touch the detector. A detector returning no lines yields no observations and no crash. With two engines and an odd number of lines, every line's words land in their own slot in detection order. A null detector gives exactly the old output.